Strings inside the program are meant to be UTF-8 now, yet the memory pool still marks its message as CP936 and converts it again when it reports a failure. The message should reach stderr, and any installed failure hook, as plain UTF-8 text. It should not be re-encoded.

Today the item pool is built with "charact内存出错%d"_gb. That literal turns the message into CP936 bytes. The default failure hook in hook() then runs cp936::toUtf8 on the text before it writes it to stderr. Every consumer of the hook has to know the text is CP936 and decode it: the Qt main installs a hook that converts before calling QtNotifier, and the pool test does the same. Although text is meant to travel as UTF-8 throughout, the catalogue, the surfaces and the CLI output still decode CP936 as well, so the pool is one of several places that still speak CP936. I drop the _gb suffix, pass the literal through unchanged and print it as is. That makes the cp936.h include unnecessary here.

Keeping CP936 inside the pool and converting only at the edges would preserve the double convention. It is cleaner to make the hook contract "UTF-8 in". The main-window hook and the test then pass the string straight through. The test should pin down that the message shown on each failed attempt is the exact UTF-8 text, with %d formatted. I still need to check that the formatting code does not depend on the byte width of CP936.